Reconfigure IP sends its command whenever the fields are valid on their own. It ignores what the result list and the workstation already show. If two controllers answer from the selected address on one interface, both take the new address. A controller can also be given an address that another listed controller uses, or one that belongs to this PC. Each of these cases should be refused with one clear error, and nothing should be sent. Separately, a command sent on an interface with no carrier now counts as a failure, so the tests that expect command logs need to account for that link check.

Today the reconfigure path in RunCommandButton reads and validates the fields and then calls SendReconfigureCommand straight away. The field checks only cover the address, mask and gateway among themselves: whether the address is a host in the subnet, whether the gateway fits. No check looks at the rows already in g_resultList, and none looks at the workstation's own addresses. So reconfiguring a row whose address appears twice on the same interface broadcasts one command that every matching controller obeys. Handing out an address a listed controller already holds, or the PC's own address, also goes through silently.

I want one gate that runs after the fields are read and before anything is sent. It counts rows whose parsed address and interface (kept in the item's lParam) match. More than one row for the target means refusal. If the new address differs from the target and appears on the same interface, that is also a refusal. It is a refusal too if the new address is in the interface table, either in the usable entries or in the skipped ones. I could have folded this into ReadReconfigureFields. But that function is about the text of the fields, and the field-refusal table tests it independently. A separate check that reads the list and the platform keeps those concerns apart. The messages go through a new ReportReconfigureRefusal next to the other reporters, so the wording lives with the other error text.

Edge cases matter here. Keeping the same address (new equals target) must not count the row itself as a collision, hence the newAddress != target guard. Only rows on the same interface count, because a controller behind another adapter is unaffected. If loadInterfaces fails, I treat the address as not own rather than blocking every reconfigure, and I still release the table.

In this test file, the Refusals table gains two rows that pin those texts. The first uses 10.0.0.6, which the fixture list already shows on interface 10.0.0.1. The second uses 10.0.0.1, the workstation's interface address. There is also a new test: it adds a second reply from First on Interface, searches, selects row 0, sets valid fields and presses Reconfigure. It expects exactly the "listed more than once" message and zero datagrams sent, waiting out DialogBusy before counting.

The other part of this work is the link check in the command sender: it now asks about the interface's carrier before opening a socket, and the fake logs that as "link <address>". The power-on-reset sequence therefore gains a leading "link 10.0.0.1". The prefix comparison grows to 8 entries, and the bind entry in the other-interface test moves from index 2 to index 3.

The reconfigure test compared LogIndex("sleep 5000") + 1 with LogIndex("load"). The own-address check calls loadInterfaces before sending, which probably logs "load" earlier than the post-wait search. The first "load" is then no longer the one after the sleep. So the test should check that the entry right after "sleep 5000" is "load", after first asserting that such an entry exists. That pins the search-after-wait ordering without depending on how many loads came before.